Tests that start our SIP client module write only a few settings into the user's registry store. Every other setting keeps its built-in default, and some of those defaults name outside servers, so a test run can look them up over the network. The tests should reach nothing beyond loopback, so that runs stay hermetic and repeatable.

This test fixture writes the listen port (hosts:ListenSIPPort) and general:CleanedRegistryAtPrivateBuildNumber into HKEY_CURRENT_USER under its root. It then clears VANTRO_HKCU_FILE and asserts that the writes succeeded. Any server the module's built-in settings name is left at its default, so the module probably resolves those names when it starts. That is the leak. The other fixtures and the headless-phone helper have the same gap, so one shared set of loopback-only settings should feed all of them rather than a separate list in each.

I take the texts and numbers from vtest::LoopbackOnlySettings. It needs a port, which I get from FreePort(false, true). I write each pair with LbRegWriteString or LbRegWriteDword and AND every result into the existing written flag. The flag is already not const, and one failed write still fails ASSERT_TRUE. The loop has to run before unsetenv, so it writes to the same store. A test should check that a module started this way sends no lookups off loopback. The phone helper writes its per-test numbers after the shared ones, so there a test's own setting can still override a shared key.